The Help command in the workstation does nothing useful. It sits in the menu but is marked unavailable, along with other commands that are not done yet. So users have no way to reach the bundled help document from inside the application. Choosing Help should open the help page that ships with the program, in the interface language where one exists. Simplified and Traditional Chinese users should get the Chinese page and everyone else the English page. If the page cannot be found or opened, the user should get an error message that says which file was expected.

Today `MarkUnavailableCommands` puts `kHelp` in the same list as the upload, report and printer commands, and every command in that list is flagged unavailable with `later`. `Run` has no case for `kHelp` at all. To make Help live I take `kHelp` out of that list, add a `kHelp` case to `Run`, and give `Workstation` a private `ShowHelp` method, declared in the header next to `ChooseLinkWay`.

I keep the mapping from language name to file in a small free function in a new `shell/HelpDocument` unit, so it can be tested without a window. Given the application directory and a language name, it returns `<dir>/res/Help/Chinese.html` for "Chinese(Simplified)" and "Chinese(Traditional,Taiwan)", and `English.html` for any other name. The caller does the rest. It builds the path from `config_.applicationDirectory()` and `languages_.GetCurrentLanguageName()`. If that file does not exist, it falls back to the English path. If the file still does not exist, or `QDesktopServices::openUrl` fails, it calls `messages_.inform` with the localized "IDS_ERROR" text plus the path it tried. I hand the file to the system's default viewer rather than building an in-app HTML viewer, because the document is a plain HTML file and that needs no new UI.

Edge cases follow from this. A Chinese install that lacks Chinese.html still gets English. A missing English file shows the English path in the error. Only those two exact Chinese names select Chinese, so a new Chinese variant would need adding to the function. Tests should cover the path function: both Chinese names, English, and an unknown name, plus how the directory is joined. The error path is best checked by hand, since `openUrl` depends on the desktop.